In sortValues, the Approximate and Temporal branches are two near-identical blocks. Each builds keyed items from the cell bytes, ranks values that fail to parse after the ones that parse, breaks ties among those unparsable values byte by byte, and sorts. The only real difference is the key type, double or qint64, and how the bytes are read. Any fix to the ranking or compare logic must be made twice, and the two copies can drift apart. I'd like a single shared path for both, with sort results and cancel behaviour exactly as they are today.

Right now sortValues switches on orderOf(kind). The Order::Approximate and Order::Temporal cases each call keyed<T> with a filler lambda. That lambda parses the cell into an optional, stores value_or(0), and sets rank to 0 if parsing worked and 1 if not. Each case then defines the same three-step compare: first by rank, then oddOnes on the rows for non-zero rank, then a plain less/greater test on the value. After that comes sortKeyed with descending and canceled, and the result goes through rowsOf, with nullopt returned on cancel at either step. The two blocks differ only in doubleOf versus temporalOf(kind, ...) and in double versus qint64. That duplication is the whole problem.

I plan to add a local generic lambda, sortScalars, next to bytesOf and oddOnes. It takes a parser from QByteArrayView to std::optional<Value>. It gets Value from the parser's return type by way of decltype(valueOf(QByteArrayView()))::value_type, so both callers use the same body. Each case then becomes a one-line call: one lambda wraps doubleOf, the other captures kind and wraps temporalOf. Making it a lambda rather than a free template function keeps its access to bytesOf, oddOnes, values, descending and canceled without passing them through. A shared compare helper alone would have left the keyed and sort steps duplicated, so that option is worse.

The fallback changes from value_or(0) to value_or(Value()). For double and qint64 that is still zero. It also does not matter, because unparsable items have rank 1 and are compared only with oddOnes, never by value. The early returns on nullopt from keyed and from sortKeyed stay where they are, so canceling behaves as before. One thing to check: deducing Value only works if doubleOf and temporalOf really return std::optional. The old code stored their results in std::optional<double> and std::optional<qint64>, which suggests they do, but a different return type that merely converts would break the decltype, and the compiler will tell me. NaN needs no special handling: the old compare returned 0 for NaN, and the shared one does the same.

The Exact and Bytewise cases have different key types and compare rules, so I'm leaving them alone. In the benchmark or test file nearby, the comment alignment on kWideRow is off by two spaces, and I'll fix it while I'm there.

A test should pin down the current ordering for both kinds, in ascending and descending order. Numbers should sort by numeric value, for example "10" after "9". Dates and times should sort chronologically. Unparsable cells should rank after the parsed ones and be ordered among themselves byte by byte. A cancel triggered during the keying or sorting step should still return nullopt.